Importing documents with many list paragraphs does more work than it should. Each item that continues an already open list gets its block format set first and is then added to the list in a second, separate change. Long bullet runs also stay in one list for a long time, even though bullets look the same however the run is split. I want list items to join their open list as part of the single format change that sets up the paragraph, and bullet runs to be split into shorter lists. The document must look the same as before, with numbering unaffected.

At the moment `applyParagraph` builds the block format, applies it with `setBlockFormat`, fixes the block's char format for an empty paragraph, and only then handles numbering. If the paragraph's run at its level has an open list of the same style with room left, it calls `run.list->add(m_cursor.block())`. That is a second change to a block that was just formatted. Otherwise it calls `createList` with the style and `level + 1` indent. Every continuing item therefore pays for two block changes. Each time a list gains an item, the blocks already in it probably need fresh layout, so the cost grows with the length of the list.

My plan is to decide, before the format is applied, whether the paragraph joins an open list, and if it does, put that list's `objectIndex()` into `bf`. Joining then rides along with the one `setBlockFormat` call. I'll move the lookup into a `joinedList` helper. It keeps the old side effects: it resets `m_pnLists` when a non-numbered paragraph ends a \pn run, restarts the deeper levels, and increments `run.items`. It returns the list to join, or null. A small `listRun` helper finds the run again for the new-list case. A new list still has to come from `createList` after the format is set, because that call makes the list for the current block. So `applyParagraph` returns early only when the paragraph has no numbering or has joined a list. The level is clamped to `kMaxListLevel` in both places, so the indent matches what the old code used.

I also want to lower `kMaxBulletItems` from 100 to 16 in the header. Bullets render the same across a split, so shorter lists cost nothing visible and keep the per-list work small. `kMaxNumberedItems` stays at 1000, because splitting a numbered list would restart its numbers. The header also needs declarations for the two helpers.

Edge cases I need to keep working: a style change at the same level still starts a new list, and the first item past the limit opens a fresh list with `items = 1`. Items from the list table must still continue across other paragraphs. A test should check that consecutive bullets share one `QTextList` up to 16 items and that the 17th starts a new one. It should check that numbered items keep counting, that a deeper level restarts after a shallower item, and that a paragraph continuing a list reaches its final format through a single block format change.